The print tests and the print planning code are out of step with the project's current formatter settings. Running the formatter over them rewraps long calls and table rows and moves includes, so every formatting pass produces unrelated noise in files nobody meant to touch, and reviews of real print changes get buried in it. I want these sources to be exactly what the formatter produces, with no change in behaviour and no test meaning altered, so that a later formatting pass leaves them untouched.

Today the print command tests include "app/PrintCommands.h" on its own, above gtest and the standard headers, as the "main header first" convention. Several statements are wrapped for a narrower width than the formatter now uses: the range-for over the four layouts, the ComputeGraphicGeometry call, the LogHasInOrder check, the savedPictures comparison, and the write-error message assertion. The plan tests, the CLI print tests, the main window story and the print planning source have the same kind of drift. Their braced row tables and long calls are broken where the current settings would break them differently.

This is not a logic problem. Nothing about printing, resizing or saving the bitmap is wrong. The cause is that the formatter's rules, its line width and how it groups includes, no longer match how these files were hand-wrapped. So the fix is to run the formatter across the affected files and accept its output. I could instead tune the settings back to match the old layout, for example by restoring main-header-first include priority or a narrower width. That would just move the drift to every other file written under the new rules. It is better for these files to follow the tool.

The include move is the one thing I want to look at closely. Once "app/PrintCommands.h" and "app/PrintPlan.h" sit in the project-header group after gtest and the standard library, these tests stop proving that each header compiles on its own. A missing include inside the header could be hidden by <string> or <vector> pulled in above it. That still needs a look: probably the header is included first by its own source file, which would keep that check in place. Bin-packed braced tables also change shape a lot. In the GraphicPrint rows every field goes on its own line, and in the CLI layout table each row does too. That is ugly but harmless, and I will leave it rather than add formatter-off markers by hand.

Beyond these test files, the matching source file gets reformatted in the same pass. PlanReportPrint's piece push_back joins onto one line, the Magnification call is rewrapped, and the true-scale sheet label concatenation is rebalanced. Every token stays the same in every file, including the French message strings such as "Erreur d'écriture du fichier " and the "Feuille : ligne" label, so runtime output must not change.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same assertions and the same loop over Half, Full, TwoSheets and FourSheets. I will also run the formatter a second time over these files and expect it to change nothing, which is the real goal here.